Filled rings whose vertices are stored relative to a base point go wrong on the GPU path. The fill ring builder places each vertex as if its coordinates were absolute model coordinates, so such shapes land in the wrong place. Very large coordinates, such as odd integers past 2^53, also lose precision. Rings measured from a non-zero base must be placed at their true model position without that precision loss, the same way the other fill paths now place theirs.

Today ring_for_gpu takes each Polyline vertex (x, y) and hands it straight to at.point, both for uncut rings and for the points that come back from box->clip_ring. The FillFrame carries a base, and the path walker now subtracts it from every command point, so the points reaching here are differences from that base. Placing them directly drops the offset. The fix is to form the model point as base plus difference before placing it. I use placement::sum and at.coordinate per axis, as rings_for_gpu in the filled-polygon layer does, instead of adding in plain double. A plain sum would round odd integers past 2^53 and give back exactly the precision the base was meant to keep. When base is zero on both axes I keep the at.point call unchanged, so the usual case behaves as before.

The view box test still runs on the base-relative points. I probably need to check that the box is built in the same frame. Otherwise must_cut and clip_ring would compare against the wrong space. A test should fill a ring far from the origin with a non-zero base and check that its GPU vertices match the same ring drawn with a zero base, both uncut and cut by the box.